The threaded HTTP helper that DropboxClient uses is named as if it only downloads. The DropboxClient header comment says it runs both downloads and uploads on threads of their own, so the download-only naming misleads readers and call sites. Rename it so it describes transfers in general, with behaviour unchanged.

DropboxClient owns an HttpDownloader and builds HttpDownload objects in issueTransfer. It connects their progress, finished and cancel to the DropboxRequest. Uploads go through the same path: the offset and request->total_ branch feeds the progress reports. The types are still named for downloads only. I am renaming the header to HttpTransfer.h, the per-transfer class to HttpTransfer and the owning class to HttpTransferClient. This is a pure rename with no change in behaviour, so kThreads, Outcome and the signals keep their meaning. Local names such as downloader_ and download can stay for now, because renaming them would add churn without making anything clearer.

Every reference has to follow the rename. That covers the includes and the connect calls in DropboxClient, and the connection tests that use the thread limit. In moreDownloadsAtOnceThanThreadsAllArrive, the transfer count and the bound on distinct peers now come from HttpTransferClient::kThreads. The test still checks that every file arrives intact and that no more peers are used than there are threads. Other places that include the old header probably need the same update, and I should grep for them.